How many groups per band keep a stored name and a valid flag is known only privately, in the group-name code. The settings serializer and the carry-over tests count those groups with a different helper. All three should agree on one shared count: CB 7, HF 15, HAM 12, and 0 outside the bands.

Right now the group-name code has a private namedGroups(band) in an anonymous namespace. It gives 7 for CB, 15 for HF, 12 for HAM and 0 otherwise, and GetGroupName and GetGroupID use it. The serializer writes GroupValid for groups up to SettingsGroupsOf(b), and the carry-over test loops to that same bound. That is a second notion of "named groups" that can drift from the first. The GroupValid flags and group names belong to the same set of groups, so one count should drive all of them. Whether SettingsGroupsOf still has other callers needs a look before deciding what happens to it.

I'll put the count next to GroupsOfBand, MemGroupOf and VfoGroupOf in the shared header as a constexpr NamedGroupsOf. These are "every group below MEM" for the bands, and it returns 0 outside them. Then I'll drop the private copy and point GetGroupName, GetGroupID, the GroupValid serialization loop and ExpectCarried at it. The tests should pin the bounds: GroupValid and names round-trip for groups 1 through the count, and MEM and VFO are still resolved by name only.